A killed copy can leave its lock file behind, and whether a later start goes ahead then rests on guessing from a recorded process id. Every start also writes to the lock file. A crashed or killed copy should never block the next start, and taking the lock should write nothing to disk.

Today the guard holds a QLockFile. That class writes the owner's process id into the file and treats a leftover file as stale if that id no longer names a live process. After a kill, the id can be reused by an unrelated process, which would probably make a fresh start think a copy is still running. Every start also creates and writes the file. flock avoids both problems. The kernel holds the lock on the open file and drops it when the process ends, however it ends. Taking the lock only needs the file to exist, with nothing written to it. So I replace the QLockFile member with a plain descriptor, lockFile_, kept open for as long as the lock is held and closed on destruction. The Qt include goes, and the source file needs the POSIX headers.

Opening and locking get their own step with three outcomes. Held means this copy runs and listens. Busy means another copy holds the lock, so this one asks it for activation. Unusable means the file cannot be opened or locked at all, and the source file still has to decide what happens then. The descriptor should probably be opened close-on-exec so child processes don't keep the lock alive. flock locks conflict between separate opens even inside one process, so a test can open two guards on the same scope and check that the second finds the lock busy. It can then destroy the first and check that the second can now take the lock, and also check that the lock file stays empty.